Running clang-format over this file reflows the builder-style form definitions (the chained box, label and field calls with their screen coordinates) into hard-to-read blobs. The formatter should be able to run over the whole file without mangling these screen layouts, while everything else still gets formatted normally.

The three builders, make_request_form, make_update_form and make_not_found_box, each build a screen by chaining calls such as double_box, field and pause_at on one object. Each call carries row and column numbers, and one call sits on each indented line so the layout can be read against the screen. clang-format knows nothing about that alignment. It packs the chain onto as few lines as the column limit allows, and then the coordinates no longer line up with what they describe.

I am fencing each builder on its own with clang-format off/on comments instead of turning formatting off for the whole file or changing the project style. That way the constants at the top and the kBindings table still get formatted. The comment above make_update_form stays outside its fence, so it is still formatted. Each off needs a matching on, or the rest of the file silently stops being formatted. To check, I can run clang-format on the file and see that the chains come out byte-for-byte unchanged.